When the terrace tables are exported to RTF with "Tutti", each unit's file is written to the ARCHIVI directory without a word. The user cannot tell how many files were produced or what they are called, and some names get a suffix such as _2. Only the thousandths file is announced. When an export would overwrite another project's file, the warnings come in two messages with different wording. After an export run there should be one message, titled "Esportazione RTF", that lists every file written in the order it was written. Any files kept apart because they belong to another project should be explained in that same message, ahead of the list.

Today a "Tutti" export handles the thousandths file and the per-unit surface tables differently. The thousandths file, CONMILTER.RTF or a renamed CONMILTER_2.RTF, gets the sentence "Il file è stato chiamato: … ed è stato inserito nella directory …". The unit files get nothing; the current test even asserts that no box is shown. When a name is already taken by another project's export, the thousandths file gets a note that it "ha un nome a parte" inside its own message. The unit files get a second, separate summary listing "X invece di Y (di owner)". The user sees two boxes that say the same kind of thing in two ways, and still does not learn the names of the unit files that kept their own names.

I want the export run to collect the names it writes, in order, and report them once at the end. The order the tests expect is the thousandths file first when it is printed, then the units as they are processed: Rossi Mar1A5, D'Amico _1A3, Rossi Mar2A5, Bianchi A1B7, Bianchi A1B7_2, SNC A_B2Nessuna2, X_Y1C9. It is not alphabetical, even though the on-disk listing the test compares is sorted. The message reads "Sono stati scritti N file nella directory D:" followed by one "- name" line per file. D goes through QDir::toNativeSeparators, and the box title is "Esportazione RTF". The surface report for a single building follows the same pattern. Its unit exports are currently unannounced too, and they should get the same listing after any "palazzina, piano o interno non inseriti" skip messages.

For names that belong to another project, I fold the two existing wordings into one sentence per file: "Il file X è l'esportazione di un altro progetto (owner) e non è stato sostituito: questa esportazione si chiama Y." These sentences are joined by newlines and placed before the list, separated from it by a blank line. The thousandths case and the unit case then read alike, and everything arrives in one box. I could keep the per-file messages and just add a summary. That would leave the user clicking through several boxes for one action, which is the very noise I want gone.

There are edge cases. When only one file ends up written, such as the run where the surface definition T_SUP_TER.GST is missing and only CONMILTER.RTF succeeds, a one-item list looks odd. There I keep the existing single-file sentence. It must come after the failure message "Tabelle delle superfici non create: 7 su 7…", which stays its own box, so that test now expects two boxes in that order. When nothing is written, there is probably nothing to announce. Failures of the write itself keep their own reporting, which I still need to check does not end up duplicated in the list.

Besides the terrace print path, the single-building surface export needs the same collection and final message. Its tests change from expecting silence to expecting the four-file and two-file listings. I should also look at whether other callers share the export helper and would suddenly start showing boxes.

The tests should pin the exact text and the write order, not the sorted order. They should also pin the number of boxes: one for a clean run, two when a failure precedes a single written file. They should check the title, and check that the renaming sentences and the list come together in one message, with the suffixed names (_2, _3, _4) shown as actually written.